The program's own texts are in Japanese, but Qt's built-in texts stay in English. These include the log's context menu (Copy and so on) and the file dialog's buttons, so the interface mixes two languages. At start-up the program should load Qt's Japanese translations so these texts match the rest. When the translations are not installed, it should go on quietly in English rather than fail.

Today nothing at start-up installs a translator. Every widget Qt builds itself therefore falls back to English. That covers the standard context menu of a QPlainTextEdit and the buttons of the non-native file dialog used for adding files. I want one start-up helper next to commandLinePaths and runMainDialog, called installQtTranslations. It creates a QTranslator parented to the application, loads "qtbase_ja" from QLibraryInfo's TranslationsPath, and installs it. If the load or the install fails, it deletes the translator and returns false, leaving nothing changed. The folder is an optional parameter that defaults to empty. Tests can then point it at a missing directory without depending on the machine. The same parameter makes the failure path explicit and testable instead of leaving it to whatever Qt happens to find. The start-up code probably still needs to call the helper once the application exists, and that needs a look.

The test should pin down both sides. First, with "/nonexistent" the helper returns false and the log menu still offers "&Copy". Then, if qtbase_ja.qm exists in Qt's translations folder, installing succeeds and a freshly created menu shows "コピー". If the file is absent, for example because the translations package isn't installed, the test skips instead of failing. The menu has to be rebuilt after installing because its texts are set at creation. Wrapping it in unique_ptr keeps each check from leaking it.